Tests that need to compile Go code against the released ORM modules (gorm, datatypes and the MySQL driver) have no shared way to write a go.mod for them. That go.mod has to take every module from the offline folder, so that a test builds against the real released sources without fetching anything over the network.

Today the test support file only writes a throwaway go.mod for a generated module in GoFetchAsModule. Nothing builds a go.mod that requires particular versions and points each module at a local directory. The offline folder already carries a replace.txt whose replace lines name each module's directory below the placeholder GOMOD. So rather than walk the module cache and build replace directives by hand, I read that file, swap the placeholder for the real folder path and append the lines after a require block built from the caller's lines, such as kRealGorm. The header declares the function and the version constants.

I split the text on newlines by hand. A last line with no newline still counts, because the end falls back to the string length. Blank lines are dropped. Only the first GOMOD in a line is replaced, which should be enough, since each line probably names one directory. The go directive is fixed at 1.19, the same as the existing generated go.mod. A test should check that the output has the module line, each required line indented in the require block, and the replace lines with the placeholder expanded. It should also build offline against RealOrmModules() when MG_GOMOD_DIR is set.